The comments in the ping engine's tests still speak of a "hold" that a request carries, that is taken, and that outlives its owner. Elsewhere the same idea is now called a "round" in these tests and a "reference" in the timer. A reader meeting "hold" cannot tell it is the same thing. The test comments should use the current wording so they match the code they describe.

The file header lists what the tests cover: "the hold a request carries for its round". The comment on RequestsOutstandingTogetherEachFireOnceWithTheirOwnValues says that only the request sent "under a hold" keeps it "taken". The comment on DestroyedWithRequestsOutstanding says "the hold outlives its owner". Other text in the same comments already talks about the round a request belongs to, so "hold" is a second name for the same thing. The timer's Tick comment is also moving from "hold" to "reference". I want one vocabulary throughout. I reword the header to "the round a request carries". The second comment becomes "sent inside a round keeps it going". The third becomes "the round outlives its owner while a request still carries it".

Only comments change. No test body, assertion or expected value moves, so the tests pin down exactly what they did before. The destroyed-engine test still relies on ASan to catch any access after free. Other comments or documentation in the project that still say "hold" probably need a look so the terms stay consistent.